Several statements in FormatFixed do not follow the project's formatting style. At least one runs past the column limit, and another is broken in a way the formatter would not produce. Other files are being brought into line in the same way. This file should match what the formatter produces so that a formatting check passes and later edits do not carry unrelated whitespace noise. Its behaviour must not change.

FormatFixed has three long statements that do not match the formatter's output. The first is the std::to_chars fallback call for large magnitudes or out-of-range decimals. Its arguments are broken mid-list and aligned under the opening parenthesis, where the formatter would break after the "=" instead. The second builds `below` from the low 52 bits of `scaled` OR'd with the low `rest` bits of `top`. Its first line runs past the column limit. The third shifts EightDigits(part) by 8 * (8 - decimals) and also sits on one overlong line. I plan to rewrap each one the way the formatter would: break after the "=" and let the expression continue on an indented line. The `below` operands stay split at the "|", and nothing else changes.

This is whitespace only. No token, operator or parenthesis moves, so the rounding logic is exactly the same. That includes the sticky bit, round-half-to-even through `twice`, and the eight-byte memcpy into scratch room. I am not going to rename anything or pull pieces into helpers to make the lines shorter. That would mix a logic change into a formatting pass in code whose exact bit handling matters. Other files are getting the same rewrapping, so this file should be run through the same formatter configuration to catch any lines I missed. For tests, the existing fixed-format output checks should pass untouched, and a formatting check over this file should report no differences.